Preparing a report is slow on large reports. The same texts are measured again and again with the same fonts, and all of it is redone in every layout pass. I want repeated measurements reused so that preparation gets faster, with line breaks and page output exactly as they are now.

Right now `TextMeasurer::textWidth` builds a new `QFontMetricsF` and calls `horizontalAdvance` on every call. `breakLines` does its own pixel-width check against `widthPx` for each paragraph. `ReportEngine::layoutPass` also builds a fresh `TextMeasurer` on each pass, and `prepare()` runs up to three passes. So every cell is measured from scratch each time. I'll add a width cache to `TextMeasurer`, next to the existing font and line-height hashes, keyed by `fontKey(font)`, a `|` separator and the line text. `breakLines` will go through `textWidth` and compare in mm against `width`, so its fit checks hit the cache too. The engine will create one measurer in `prepare()` and pass it into each `layoutPass`, so later passes reuse earlier results.

Moving the fit check from pixels to mm adds a unit conversion. A paragraph right at the boundary could flip around `<=`, so that case needs a look. The key is only unambiguous if `fontKey` itself never contains `|`, which I should check. Tests should confirm that identical input gives identical breaks on repeated calls and across passes, and that a paragraph exactly as wide as the column still stays on one line.